The settings record in the session still uses short, cryptic field names, for example comp, sav_Auto, Sav_Drv, T1_beep, limit_selet, Tick_Dn/Tick_UP, IntTime, Fdt and StatFlags. The routine that pushes settings onto the window is called op_set. Anyone reading the load, save, dialog or recording code has to look up what each field means. I want these fields and that routine to have names that say what they hold or do. Behaviour must stay exactly as it is. In particular, the keys written to the settings store must not change, so existing users' saved settings keep loading.

Today LoadSettings reads each store key into a Settings field whose name barely describes it. "comp" goes into comp with bounds 0 to 256, "sav_Auto" into sav_Auto, "T1_beep" into T1_beep, "limit_selet" into limit_selet, and "Graph_range" into Graph_range with bounds 0 to 2. "IntTime" goes through a local int clamped to 0 up to the qint32 maximum before landing in IntTime, and "Fdt_0"/"Fdt_1" go into the Fdt array before KeepListedFormat repairs them. SaveSettings writes the same fields back and builds the "Mav" string from stats.StatFlags. op_set copies the limit texts into the readout captions only when T1_beep equals 1. It blanks the max, min and average rows whose StatFlags entry is false, and it formats the interval caption from either the open dialog's texts or IntTime.

The code itself is fine. The problem is that the names hide their meaning. limit_selet is really the mask of which limits are tested. Tick_Dn and Tick_UP are the graph's bottom and top. OL_stop means stop on overload. Graph_Title is a show-title switch, while Graph_txt is the title text itself. IntTime is the record interval in milliseconds, and the suffix matters because IntervalBoxTexts splits it into minutes and seconds. op_set does not "set options". It applies the current settings to the window. I plan to rename these to configuredPort, autoSave, saveFolder, alarmEnabled, limitsTested, limitTexts, showGraphTitle, graphTitle, graphRangeMode, graphBottom, graphTop, stopOnOverload, recordIntervalMs and dateTimeFormats. StatFlags becomes statFlags and op_set becomes applySettingsToWindow. autoScan and keepRecording already read well, so they stay.

The code offers a second option: rename the store keys to match. I will not do that. The string literals "comp", "Sav_Drv", "limit_txt_0", "Mav" and the rest are the persisted format. Changing them would either lose every user's saved configuration or need a migration step. Keeping the keys literal and renaming only the C++ side gives a pure refactor. The pairing of old key to new field also serves as a readable record of what each key means.

Nothing about values may shift. The clamps stay the same: 0 to 256 for the port, 0 to 2 for range mode, 0 to 1 for keepRecording, and non-negative for the interval. The comment about a negative interval showing as "-00:-01" still applies. OnOneLine still runs on the title after reading. The alarm check stays "== 1", not a truthiness test. The Mav string keeps its three-digit layout, and ApplyMav still reads it digit by digit. The fallback formats stay kDefaultDateFormat and kDefaultTimeFormat.

The rename reaches well beyond this file. PressDefault, ShowRecord and TakeForm in the dialog code touch almost every field. The ShowRecord range-text line lists top before bottom, so it needs care to keep graphTop first. The headless recorder calls op_set directly and through a RecorderCalls hook member of the same name, so the hook member is renamed too. While touching those neighbours I will rename a few other opaque names the same way: link.timerInterval to pollIntervalMs, graph.PageScale to pageScale, PortResult to lastResult, and the mnlinkon_Click hook to linkUp. The settings tests that poke fields directly have to follow. Any remaining users of the old names, probably in the window and recorder code, still need a search. The compiler will flag any I miss.

For tests, the existing settings tests should keep passing once they use the new field names. The important check is that they still read and write the old key strings, such as "Sav_Drv" and "Mav", against the store. Examples are the first-run test expecting a home-relative save folder and a 1000 ms interval, and the unusable-numbers test expecting field values to survive bad text. Those checks pin down that persisted data is unaffected. Beyond the name change, the tests' assertions should not move at all.